The words painted into the about picture, such as the subtitle "Day planner · version 4", are fixed English strings. They can't be translated like the rest of the interface. The painted text should go through Qt's translation system so that a localised build shows it in the user's language.

In aboutPicture the subtitle is built with QStringLiteral, so lupdate never collects it and no translator can reach it. The same kind of fixed text sits in the calendar face, the time dialog and the message box title, and those are being moved to tr() or QCoreApplication::translate alongside this. This file contains free functions, not a QObject, so there is no tr() to call. I want a named translation context rather than a bare QCoreApplication::translate with an ad-hoc string, because tr() then reads the same everywhere. A tiny class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Artwork) does this, and it needs the QCoreApplication include.

The translated subtitle still goes through fittedFont with the same 150 width limit. A longer translation should therefore shrink to fit rather than overflow. The "\u00b7" middle dot stays inside the source text. A test should probably check that the untranslated subtitle renders exactly as before.